The program matches command-line words loosely, by a few letters at fixed positions, so words nobody meant as commands still select a mode. Typing "report", "restore", "revert", "readme" or a folder name like "roms" today moves every image. Unknown words should be refused before anything is read or written: each one named, a hint given when it names a folder, and the usage screen shown. Documented words in any letter case, sepX, and abbreviations that really mean the same command should keep working. Users also need a dry-run switch (`--dry-run`, `-n`) and a way to ask for help (`-h`, `--help`, `help`).

Right now `parseOptions` hands every word to `applyWord`, which looks at the upper-cased first letter and a few later positions (`up(w, 1)`, `up(w, 7)` and so on) and sets flags on the `RunOptions`. Nothing ever decides that a word is not a command. Anything starting with R that passes those letter tests falls into rename, so a stray argument such as "report" or a path starts a real run. The cause is that the letter rules serve as both the parser and the validator. A separate acceptance check has to run first, and the driver has to stop when that check fails.

I will keep the letter rules as they are, because existing command lines depend on them, and add the check around them. The first obstacle is that `applyWord` writes the "Cannot convert this system to other formats" line straight to `out`. I cannot run it quietly to learn what a word would do. So I will drop the `FILE*` and have it return whether the convert refusal applies. `parseOptions` then prints the same message itself, so its output stays as it is. With that in place, `effectOf` can run one word on a fresh `RunOptions` and record both the options it sets and the refusal. That needs a defaulted `operator==` on `RunOptions`, and the new `dryRun` field goes into that struct too.

Two simpler rules suggest themselves, and neither works. An exact-match list would break abbreviations that people probably use today, such as "r" or "ren". Plain prefix matching lets "d", "sc", "m" or "sep" through, even though those select nothing or something other than the word they begin. So the rule I want is this. A word is accepted if it equals a documented letter word case-blind. It is also accepted if it is a strict leading part of such a word and its effect under the letter rules equals that word's effect. The comparison has to include the convert refusal, and it decides cases like "conver", "versio" and "messyear" without any special-casing.

Several edge cases need care. The separator word is "sep" plus exactly one character, compared case-blind on the first three letters only, so "sep_", "SEP." and "sep " pass while "sep" and "sep__" do not. The options `--dry-run`, `-n`, `-h` and `--help` keep their exact case, so "-N" and "--DRY-RUN" are refused, while "help" is case-blind. "renameb" and "moveb" belong only to SNES builds, so `letterWords` adds them just for that type. The empty string must be refused. `documentedWords` builds on the same list and adds "sepX" and the options, so the manual and the check cannot drift apart. The dry-run words set `dryRun` in `parseOptions` and nothing else.

Elsewhere, the header gains `documentedWords`, `acceptedWord` and `WordCheck`/`checkWords`. `checkWords` keeps the refused words in command-line order and notes whether help was asked for. The driver calls it before anything else. For unknown words it prints "Unknown word:" with each one, adds a hint when the word names a directory, shows the usage on standard error and returns `kExitUnknownWord`. For help it shows the full usage on standard output and exits 0. The driver also needs a disk layer that writes nothing when `dryRun` is set. It probably goes in the new dry-run disk header, and how it is wired still needs a look.

The tests should cover a broad accepted list: every documented word, mixed case, sepX variants and meaningful abbreviations. They should also cover a refused list with the "report"/"roms" examples, prefixes that select nothing, extended words and wrong-case options. Every entry of `documentedWords` must be accepted for each system type. `checkWords` must report the unknown words in order and set `help` only when asked. "-n" alone must set `dryRun` with `countModes` equal to 0.